The trailing comments on the `CardSpec` fields are aligned by hand into columns that no longer match the longest declarations around them. Each block is padded to its own private column, so a formatting check that runs the project's formatter flags this header. The comments should sit where the formatter puts them, so that formatting runs come back clean and later edits to this struct do not pick up unrelated whitespace churn. No behaviour changes.

Near the top of `CardSpec`, the comments for `expiry` and `cvv` are padded out to a column picked by hand. Because of that, `cvv` does not line up with the `track1` comment directly below it, and `expiry` is padded even though its neighbours have no comments. In the EMV block, the comments for `onlinePin` through `skip3303` sit further right than the declarations need. The formatter aligns trailing comments across consecutive commented lines, measured from the longest declaration in each run. So the hand-made columns disagree with it and the header is not clean.

My fix is to rerun the formatter over the struct and accept its columns rather than choose a new one by hand. A hand-chosen column would drift again the next time a field is added. After the run, `expiry` takes two spaces before its comment. `cvv` lines up with the `track1` comment. The EMV block moves to the column set by `std::string offlineDecision`. `quickChipDecision` keeps its own column further right, as the formatter leaves it. Only whitespace changes: field names, default values such as `"2512"`, `"Z3"` and `Step::k3302`, and the comment text all stay the same. The other simulator sources are being reformatted in the same pass, so this header should match them. No test checks layout. The checks that matter are that the build still succeeds and that the formatter reports nothing further for this file.